The menu and records windows keep a cut skin picture alive for the life of the program, held in a process-wide cache. After the menu is shown, the skin's source picture should be freed. Memory use should not grow for pictures nobody needs. Painting must stay cheap, with no re-cutting on every expose.

Today MenuWindow::paintEvent and RecordsWindow::paintEvent call platform::SkinPixmap on every expose. SkinPixmap hides the cost of cutting transparency behind a static QHash keyed by the source pixmap's cacheKey. That hash never forgets, so every cut pixmap stays alive for good. It also keys on a source that resources may want to drop. The hash only exists because painting asks again and again. I'd rather have each window ask once and own the result. So each window holds a QPixmap m_skin, filled right after ShapeWindow: in MenuWindow::load and in the RecordsWindow constructor. Then SkinPixmap can drop its cache and cut fresh on each call. I'll say so in its comment.

Once the menu is showing, Flow::showMenu can call resources::releaseUnused, since the source picture has already shaped the window. I need to check that releaseUnused doesn't pull anything the window still paints. The held pixmap is a separate copy made through CutToAlpha, so it probably survives. Both headers need QPixmap included. The test that compared cacheKeys across two calls to SkinPixmap now asserts the wrong thing and has to go. The transparency-versus-shape check should stay.